When Exit on the main menu asks each open project window "Save Changes?", the message box and any save dialog open over whichever window is in front. They may even open over a minimized project, so the trader cannot tell which project the question is about. Questions should open over, and name by position, the window they concern.

Today QtPlatform parents every message box and file dialog to QApplication::activeWindow(). During Exit the program walks the project windows in turn and calls SaveChangesPrompt on each, and the active window is often a different one. Raising and activating the window first helps, but activation on Linux desktops is a request, not a guarantee, so the parent can still be wrong. ShowMessage and the Platform interface take no widget, and threading a parent through every call site and the fake would be invasive. Instead I am adding a scoped owner: a DialogOwner object records the window in a file-level global, restores the previous value on destruction so nested questions work, and exposes current(). QtPlatform prefers it and falls back to the active window when no owner is set.

SaveChangesPrompt restores the window from minimized, raises it, and holds an owner around ShowMessage and the save that may follow. FakePlatform records current() with each message, so a test can assert that Exit's "Save Changes?" carries the right window as owner, and nullptr when no window asked. Copying the owner object is deleted so that the restore happens exactly once.